Knowledge of each model family is spread across the code. The design filler, the term names, the search ranking and the simplification step each switch on the family tag, and the streamed fitting entry points check for the rational family by hand. Adding a family therefore means editing many scattered places. Each family's behaviour should instead be described once and looked up from the family tag, with fits, names and errors behaving exactly as before.

In this file, StreamedLeastSquares and StreamedFactor both reject a call with no targets, a non-positive term count or row count, or an undersized X. They also reject more than one target when equation.family equals ModelFamily::Rational. The rule behind that check is really "the design's columns depend on the target, so only one target can be folded at a time." Comparing against a single enum value ties it to one named family. Since design.h and the other consumers now look families up through a description, I want these two checks to ask the family's description whether it is a quotient form (FamilyOf(equation.family).quotient). That way a future family with target-dependent columns gets the one-target rule without anyone touching this file. Keeping the enum comparison would technically still work for today's four families, but it would leave this file as one of the places a new family has to be remembered.

Only the condition changes. The error messages still mention "a rational fit", which is acceptable wording because the rational family is the only quotient family today. I need to include model/model_family.h here. One behaviour difference is worth noting: FamilyOf throws InvalidArgument for an unregistered tag, so a corrupt family value probably now throws that error instead of slipping past the check. A test should confirm that both entry points still reject two targets for a rational equation, and still accept multiple targets for the polynomial families.